The main window's test seams are being replaced. Today the snapshot tests inject a snapshot-dialog hook through `SetSnapDialogHook`. They also read error titles from a list that the fixture fills through a per-window error-box hook. Now that the window takes one prompt service when it is built, those hooks are going away.

The snapshot dialog tests should drive the real save and open file dialogs through that service instead. They must still check the same behaviour:
- the pack option is on by default;
- a round trip restores state and model;
- a bad file reports "Open snapshot" and leaves the machine untouched;
- a failed save reports "Save snapshot" and is not remembered.

Right now each snapshot test calls `form->SetSnapDialogHook` with a lambda. The lambda gets a save flag, a path to fill and a two-byte checks array, and it returns true. The save test reads `checks[0]` when save is set, to learn whether packing was offered as the default. Failures are read from `errors`, a `QStringList` reference into the fixture that the old error-box hook appended to. With the window now built around a prompt service, neither the snapshot hook nor that list is the right seam.

The fixture now carries `prompts`. The service there lets a test answer any modal dialog through an `onExec` callback that receives the `QDialog&`. So the snapshot dialogs run as real dialogs, and the test answers them.

I'll put one small helper in the test class. It sets `onExec` to a callback that casts the dialog with `qobject_cast<QFileDialog*>`. Anything that is not a file dialog gets `QDialog::Rejected`. For a file dialog, it calls `selectFile` with the wanted path and returns Accepted. Before selecting, it looks for a child `QCheckBox` named "CheckSnapPack". When the caller passed a pointer, it stores `isChecked()` there.

That replaces the old `save` test with "the dialog has a pack box". I believe only the save dialog carries one, but that needs a look. Even if the open dialog had it, the save test compares `packedDefault` right after the save and before the open, so the result stays correct. The pointer is optional because most tests don't care about the box.

I'm writing a per-file helper rather than one shared snapshot answer on the fixture. The menus test needs a slightly different answer: it builds its own QFileDialog callback and ignores the box. A local helper keeps this file readable without widening the fixture.

The error list becomes an `Errors()` accessor forwarding to `w.Errors()`. It returns a copy, not a reference into the fixture. That is fine because every check reads it after the trigger.

The file will probably need `QFileDialog` and `QCheckBox` includes if nothing pulls them in already. The other window tests are moving the same way:
- the menus test drops its web-opener and open-dialog hooks for `prompts.urls` and `prompts.paths`;
- the recording test answers its start panel through `onExec`.

The tests should keep pinning the same facts as before. In the round trip, the save leaves `RunState()` at 0, the pack box was checked as offered, the file exists, and there are no errors. Reopening then restores A = 0x42 over a parked 0x11.

The model test saves, switches to another model and hard-resets, then opens the snapshot again. It must get the original model back, in both the machine and the settings form. A truncated "PSN\x02" file must give exactly {"Open snapshot"} and keep A at 0x33.

A save into a folder that does not exist must give exactly {"Save snapshot"}. Its path must also stay out of the "Recent" section of the config.

These checks now go through the real QFileDialog path selection, not a shortcut that skipped the dialog. So they also cover how the window reads the chosen file and the pack option from the dialog.